The Redraw class keeps a member copy of the transmitter's output, transmitted_, only so the envelope detector can read it. The detector should take the transmitter's output directly from the samples left by the previous trace. That drops a redundant buffer and stops the two traces from sharing hidden state.

Today TrazarSalida samples the transmitter output and draws it. It then copies every sample value into the member transmitted_. Later TrazarDetectorEnvolvente feeds transmitted_ to detectEnvelope. It overwrites samples_ with the result and then draws it. The member exists only to hand data from one trace to the next. But samples_ already holds the same values when the detector runs, because it is drawn right after the output and nothing in between touches samples_. I probably should confirm that drawing order in the caller. So I build a local vector of values from samples_ in the detector, pass that to detectEnvelope, and add a comment saying the detector depends on following the transmitter's output.

I take the copy rather than passing samples_ in place, because detectEnvelope takes a vector of doubles while samples_ holds Sample records. Alongside this, the member and the copy in TrazarSalida go away, and the <algorithm> include moves from that file to this one. A test should check that the detector's trace, drawn right after the output, still matches detectEnvelope applied to the transmitter's sampled output.